When every source of a files backup job is missing (an unplugged drive, an unmounted share, a renamed folder), a run still goes ahead and records an empty restore point. That point counts toward retention, so a few such runs can delete the good backups that hold the only copies of the data. This is worst when old backups are removed before the run starts. A missing source should never cost a good backup. If no source exists, the run should back up nothing, leave the backups as they are and report an error. If only some sources are missing, the run should still count, but the older backups should be kept.

Today `runConnected` always calls `fetchRemoteJobFile`, `prepareTarget` and `walkAndStore` unless the run is being cancelled. The walker notices a missing folder source, logs "The source does not exist:" and moves on. Nothing stops the run. With every source gone, it still produces a new backup with nothing in it, and retention treats that backup as a restore point. `applyRetention` makes it worse: when `RemoveOldBackupsBeforeStartingNewBackup` is set, it calls `removeOldBackups(true)` before anything is copied. The only guard that brings old backups back is `keepOldBackups`, and `walkAndStore` calls it only when `state.UnreadableItems` is set. A missing source never triggers it.

I handle the two cases apart. When no source exists at all, there is nothing worth recording, so I check up front, before touching the remote job file or the target. I will pull the pattern-to-folder logic out of the walker so the check and the walk agree on what "missing" means. A new `checkSources` step logs a warning for each missing source, then one error saying nothing is backed up and the backups stay as they are. It sets a flag that skips the fetch, the prepare and the walk. The error keeps the run from looking successful.

I skip the run instead of letting it walk and then discarding the result, because the early stop leaves the target completely untouched. An empty source list is not treated as missing, and the check returns early. If at least one source exists, the check returns as well and the run proceeds.

When only some sources are missing, the run is a real restore point for what it found. It still lacks the missing source's files, so older backups may hold their only copies. The walker will record `state.MissingSources`, and `walkAndStore` will call `keepOldBackups` for either unreadable items or missing sources. The log line in `keepOldBackups` will name the actual reason, "some sources are missing" or "some source items could not be read". For removal before the run, `applyRetention` will remove early only when no source is missing. Otherwise the old backups stay in `oldBackupsList` and are either kept or removed after the run. Because of that, `storeDatabase` must call `removeOldBackups(false)` whether or not removal-before-run is configured. When the early removal already happened, the list should be empty, so the second call should do nothing. I still need to confirm that `removeOldBackups` behaves that way on an empty list. While I am in `storeDatabase`, the flush error message will also get `backupRoot` appended, so the log says where the write failed.

Some edge cases need care. A source could reappear between the retention check and the walk. In that case the run would complete normally and the retained list would simply be removed after the run, which is acceptable. A single-file source is checked with `SourceFileExists`, not the folder test. A cancelled run still follows the existing path through `storeMirrorChecksums` and `closeConnectedRun`.

The test should cover both removal timings, before and after the run. It renames the source folder away and runs more backups than full copies are kept. Each run should log the new error and finish with errors, with zero files copied. The bookkeeping list and the backup folders should stay exactly as they were, and both the oldest and the newest points should still restore correctly. Then it adds a second source that exists: that run should become a new full point and log that old backups are kept, and the oldest full should still be on disk. Finally it restores the first source and runs once more. Retention should then drop back to two full copies and delete the oldest folder.